Newer Codex session logs label each rate-limit event with the bucket it belongs to. One bucket is the account's own limits; others are separate buckets for particular models. Today every event is read as the account's figures, so a model's bucket can overwrite the account limits shown. These buckets need to be told apart so the account figures stay correct and each model's limits can be reported on its own.

Right now ParseCodexEventLine takes the timestamp from the line, and the primary and secondary windows from the "rate_limits" object, and ignores everything else in that object. Codex now writes "limit_id" there, such as "codex" or "codex_bengalfox", and sometimes a "limit_name". The scanner has no way to keep them apart. I'll copy both into the event as string_views that point into the line, left empty when missing. I'll also add IsAccountBucket: an empty id (older Codex) or exactly "codex" counts as the account's. The match is case-sensitive, so "Codex" does not count.

A plain search for the key from rateLimitsAt onward could hit a "limit_id" after the object has closed. So I'll cut the search down to the object itself, using JsonObjectEnd from the opening brace. If the object never closes, the search text is empty. Tests need to cover four cases: id only, id with name, neither, and a same-named key after the object that must not be picked up. The scanner then has to route any non-account bucket away from the account figures.